When a partial download is resumed, the validator read back from the saved source record is rejected only if it contains a newline. Other control characters or non-ASCII bytes pass through and are sent in the If-Range header. The saved validator should meet the same rule a freshly received ETag or Last-Modified must meet, so that resuming never sends a header value the server path would have refused.

Today readSourceRecord takes everything after the separator as origin.validator and accepts it whenever there is no '\n'. A carriage return, tab, other control byte or high byte in a corrupted or hand-edited record would be accepted and later pasted into the If-Range header by rangeHeaders. Meanwhile Transfer::validator already filters live headers with isPlainHeaderText, which requires non-empty, printable ASCII (0x20 through 0x7e). The two paths disagree. I'll move that check into this file as isValidatorText, declare it in the header next to PartialOrigin, and have the download code call it instead of its private copy, which also drops its std::algorithm include.

The empty validator must remain valid here, because the struct documents "" as meaning neither validator was available. So the record check becomes empty-or-isValidatorText. Tests should cover an empty validator being accepted, a normal ETag being accepted, and records whose validator contains '\r', a tab, or a byte above 0x7e being rejected.